The automatic integral AI reports some divergent integrals as if they converged. 1 over (-inf, 2] comes back as about 6.4e36, and 1/x over [1, inf) as about 1.5e18. An integrand that is odd about the middle of its range comes back as exactly 0 whether or not its integral exists: 1/x over [-1, 1] does this, and so does TAN over [-2, 2] across its poles. Such integrals should fail with "Integral: Convergence Failure". Genuinely hard integrals that do converge must keep their values to within the promised 1e-8 relative. That includes odd ones whose true value is 0.

Today the automatic integral runs its engines in turn over one shared budget of integrand values: Gauss first, then tanh-sinh, Romberg, Bulirsch-Stoer and Runge-Kutta. It returns the first result that claims convergence. Two different paths let a divergent integral through. First, an integrand odd about the middle gives Gauss sums of exactly 0 at every order, and two equal zero sums are accepted. So 1/x over [-1, 1] is answered with 0 and nothing ever looks further. Second, the differential-equation engines run a tail through u = 1/x, and at the infinite end they take the slope f(1/u)/u^2 at a point next to u = 0. When f falls more slowly than 1/x^2, that value is far from settled. The steppers scale their step error by the slope where a step starts, so every step passes and a huge number is reported as converged.

For the tails, I will have the engines compare the slope at the end point with the slope ten decades further in. They refuse the tail if it grows by more than a limit fitted to each stepper. For the zeros, I will not simply reject a Gauss result of 0. Several real integrals are exactly 0: TAN over [-1, 1], SIN(1/$) over [-1, 1], and $/(1+$*$)^2 over the whole line. Instead, the zero is confirmed by integrating the upper half of the range. If that half integral exists, the 0 stands; if it diverges, the whole integral fails.

This file needs tests at the level of the AI and AIP expressions, so the behaviour a user sees is pinned down. The engine-level tests elsewhere already cover the single steppers.

The first test lists divergent cases. Each one must evaluate to ExprErrorValue with kErrIntegralConvergence. The list covers:
- a constant over a half-infinite range and over the whole line;
- $ over infinite ranges;
- 1/$ at a finite singular end, over infinite tails, and straddling 0;
- 1/($*$) at 0 and across 0;
- TAN over [0, 2] and [-2, 2].

It also includes AIP(1,0,INF,1E-12), so a tighter tolerance cannot slip a divergent tail through.

The second test guards against over-correcting. It covers:
- an oscillating decaying integrand;
- end singularities of 1/SQRT and LN;
- a Gaussian over the whole line;
- $^-1.9 over [1, inf), which sits just inside the Bulirsch-Stoer growth limit;
- an interior singularity at 0.3;
- TAN up to 1.5, just below its pole;
- odd integrands whose zero must be confirmed: TAN and SIN(1/$) over [-1, 1], and $/(1+$*$)^2 over the whole line.

SIN(1/$) defeats every engine near 0, but it is bounded, so its half integral exists. It is the edge case that shows the zero check must not demand convergence of a hard piece it does not need. Reference values are closed forms where they exist. Si(50) and the Fresnel value I take from mpmath at 30 digits.

The tolerance is 1e-8 times |value|. For the zero cases that bound is 0, so those results must be exactly 0. That is intended: the confirmed zero is the Gauss 0 itself, not a fresh approximation. A small helper lambda over an initializer list of text and value pairs keeps the table readable. I will call Lines twice, since each table refers to its integrands by line number.

The tests use std::numbers, std::initializer_list and std::pair, so the includes need a look. I will also check that kSqrtPi is already available to this test file.